When the windows need more output channels than the 8 available, the warning about windows left dark can be written several times in one apply. The panel, layer and window-record steps each lay the windows out again. Only one warning is wanted, for the layout the apply ends with, so the log shows the real outcome.

Today drop_windows_beyond_channels writes its LOG_WARNING every time it finds dropped windows. Within one apply_changes, the panel, priority and window steps may each trigger a fresh layout. Each of those layouts can report dropped windows, sometimes a different set than the final layout. That means repeated or stale warnings. Deduplicating by comparing against the last message would still log intermediate states. A better fix is for the manager class to hold the note during an apply. I'll add a bool that marks "holding" and a std::string for the pending note, which needs <string> in the header. apply_changes sets the flag and clears the note before apply_panel, then clears the flag after apply_windows and logs the note if it is not empty.

The last layout's note must overwrite the earlier one, including with an empty string. Otherwise a layout that ends up fitting would still log an earlier drop. Calls to drop_windows_beyond_channels outside an apply keep logging immediately. A test should run an apply that lays out several times and check that exactly one warning appears, matching the final dropped set. It should also check that there is none when the final layout fits.